Building the module against CPython 3.12 or later produces deprecation warnings from the traceback code. That code still takes the pending exception out as three separate parts, which 3.12 deprecates. It also writes the frame's line number field directly on older interpreters. When no module namespace is available, it borrows the caller's globals for the synthetic frame. The wanted outcome is a clean build on every supported interpreter. Errors raised in the C layer should still carry a traceback entry naming the function and line, and the original exception should always be preserved.

Today `add_traceback` calls `PyErr_Fetch` to take out the pending error as type, value and traceback. It then gets the cached code object from `entry_code` and picks globals. These are `g.dict`, or `PyEval_GetGlobals()` as a borrowed pointer, or a fresh empty dict. It builds a frame, restores the error and calls `PyTraceBack_Here`. Below 3.11 it also pokes `frame->f_lineno`. On 3.12+ the three-part fetch is deprecated, so the build warns. The `f_lineno` write reaches into frame internals. The `else` branch that re-fetches, clears and restores is also muddled, because the earlier restore already replaced any error raised while building the frame.

I want the save-and-restore in one small helper type that picks the API by version. On 3.12+ it uses `PyErr_GetRaisedException` and `PyErr_SetRaisedException`, and below that it keeps `PyErr_Fetch` and `PyErr_Restore`. That keeps `add_traceback` free of version checks. I'm not silencing the warning with pragmas, because that would only hide the deprecation.

For the line, I drop the `f_lineno` write. A frame that never ran reports its code object's first line. Since `entry_code` makes one code object per name and line, that code object's first line is probably the requested line already, but I need to confirm it. For globals I stop using the caller's `PyEval_GetGlobals()`, which are not the module's namespace anyway. Instead I hold a strong `Ref` to either `g.dict` or a new dict, which also removes the borrowed-pointer juggling.

For errors, anything raised by `entry_code`, `PyDict_New` or `PyFrame_New` is cleared with `PyErr_Clear` before the original is restored, so the caller's exception always wins. If the frame can't be built, no entry is added and nothing else changes. Tests should raise an error through the C layer and check that the exception type and message survive. They should also check that the last traceback entry names the function, the line and the module's source file, on both a pre-3.11 and a 3.12+ interpreter.